The PatternWindow SaveDialogOnAWindow test is flaky when it runs alongside other windowed tests. Other windows in the run can steal the system's keyboard focus at any time. This happens after the dialog opens, while messages are pumped, or before the dialog is reopened. When it does, the name field no longer has focus, and the focus and typing checks fail for reasons that have nothing to do with the editor. The test should be reliable in a full test run. It should also check more closely that Return and Escape reach the name field, leave its text unchanged, and keep the dialog open, and that the suggested name starts out selected.

Today the test waits until the editor holds the system focus. It then opens the save dialog through handlePatternsMenuResult and pumps messages for 50 ms before checking that nameEditor has focus. Later it reopens the dialog with showSavePresetDialog, pumps for 20 ms, and types characters through the peer. Each pump gives queued focus events from other windows in the test run a chance to land, so focus can leave our window between the open and the check. The Return and Escape presses are also fired without checking their result. A key that never reached the field would pass unnoticed, and so would one that changed the text.

For the first opening, I will drop the pump entirely and check visibility, focus and front-most state at once. The dialog should take focus synchronously when it opens, so nothing needs to be pumped. For the reopening, a fixed delay is not enough, because focus may already have gone elsewhere while the dialog was closed. I will wrap showSavePresetDialog in the existing pumpMessages predicate form with a 3000 ms limit. That asks for the dialog again until nameEditor reports focus, and the test asserts the result. This needs showSavePresetDialog to be safe to call repeatedly on an open dialog, which I still need to confirm. Retrying also means the selection check has to come after the loop succeeds.

The stronger checks are these. The return values of handleKeyPress for Return and Escape are expected to be true. The name text stays "My Preset" after those keys. The highlighted text is "My Preset" before typing, so the test proves that typed input replaces a selected suggestion. Separately, the shared paintCard helper carries an unused overlay parameter that it silences with ignoreUnused. I will remove the parameter and update both overlay paint methods.